When a client keeps opening connections that fail validation, the core writes a "Rejecting client connection" warning for every attempt. A misbehaving or hostile peer can flood the log with these lines and bury everything else. Repeated rejections should still be logged, but their volume should stay bounded.

Today `CoreTTidelinkTransport::validateClient` catches `Exception`, logs `TPLOGW("Rejecting client connection: %s", ...)` on every failure, and then, if `notifyCore` is set, posts `ServiceFatal` to the "main" thread. The warning fires once per rejected connection with nothing to bound it, so a peer that keeps retrying produces a log line per attempt. The handshake path in the authenticated transport has the same kind of per-request warnings. It is moving to the rate-limited variants from `sdk/cpp/base/LogRateLimiter.h`, and this site should match. I'll include that header and switch this one call to `TPLOGW_LIMITED`, keeping the format string and arguments as they are.

The throttle applies only to logging. The `notifyCore` check, the `ServiceFatal` post and the rest of the catch block are untouched, so each rejection is still handled the same way. I still need to look at how the limiter groups call sites and whether it reports how many lines it dropped. A test should drive many rejections in a row and check two things: the warnings are capped, and the `ServiceFatal` notification still fires every time.